Named tables and the parser copy token text into std::string for every variable, enum member and assignment operator, and large tables hash whole strings. Names should instead be held and compared the way tokens already carry their text. This avoids per-name allocations and string hashing.

Today parseVar and parseEnum copy current_.text into a const std::string before building the value. addEntry then passes that string to ASTNamedTable::insert. Once a table reaches kIndexedFrom entries, it keeps an unordered_map keyed by std::string, so each lookup hashes the full name. I want the table to take TokenText directly. The indexed map should key on the text's number, a uint32_t, instead of rehashing strings. Small tables keep their linear scan, which compares Entry names with ==. So TokenText equality has to match the old string equality, and I should check that. Converting to std::string at each call site would keep the old cost, which is why I'm changing the signatures.

In this file, addEntry and the two locals become TokenText. parseAssign elsewhere builds operatorText with TokenText::character. A test should pin down a few things. A repeated var or enum name keeps its first value and frees the later one. This must hold both below and above the indexing threshold. The key is whether equal names always share one number.